The country corrector swaps a misread issuing state or nationality for the nearest listed code, and that code is then accepted. This happens even when the letters were read surely: INP becomes MNP, BDR becomes BHR, and a blank nationality (<<<) becomes D. Names have a similar gap: they are accepted when their letters beat a threshold, even if another character in a cell reads almost as sure. Results built on such guesses should be refused, not accepted with wrong values.

Today the documented rule for `CheckMrzResultFields` requires the name fields and the document number to be accepted when they hold characters, and nothing more. The issuing state and nationality are covered only when they fit no listed code. A name field passes when the best reading of each character lies above the "name" threshold. So a sure reading that the corrector overwrote still comes back accepted. A cell whose runner-up is nearly as sure as its best also passes, and no check digit covers these fields to catch either mistake. I want the country code to stand as read and unaccepted when the corrector replaced a letter read above "name_letter" or filled a blank. A letter's shape twin (an O read as 0) and a letter read unsurely stay settled as before. Where the reading holds a digit, the corrected code stands, but unaccepted.

A name should need each letter above "name_letter", with the twin digit's share added in, and no cell holding another character at least half as sure as its best. The awkward edge is the blank nationality: its display text is empty while its three filler cells remain. The check in `CheckMrzResultFields` therefore has to look at the cells as well as the text, or a filled blank would slip through. Tests should pin down each of these cases: a sure first or middle letter, a blank read surely or unsurely, a digit, an unsure letter, an O read as 0, a listed one-letter code, and the code as printed. Each should check the text, the cells, the accepted flag and the overall verdict.